A recording is framed today as a bare head (type, 16-bit length) and a payload per block, with nothing to show whether the bytes are intact. One flipped bit can slip through as a wrong value, or cost far more than the block it sits in. If it lands in a parameter block, every values line read against that list is lost or misread. Recordings should survive small damage: one bad bit should cost only the block that holds it. Lines should still be tied to the right parameter list, and recordings already on disk should stay readable.

Right now a writer turns each record into a block with `append`, which puts down a three-byte head and the payload. `write_block`, `append_params_block` and `append_values_block` all use that framing. After damage the reader can only scan for the next version block's fixed bytes (`version_mark`, `find_mark`) and carry on from there. A bad bit inside a payload goes unnoticed. A bad bit in a length field puts the reader out of step until the next mark. A damaged parameter block is worst, because every values block after it depends on it.

My plan is to give every block a trailing check: a CRC32C over its head and payload, written after the payload. With that, the reader can reject exactly the one block that is wrong and keep going, without searching for marks. I am choosing this over keeping mark-based resync and only tightening it. A mark search skips everything between the damage and the next version block, and it cannot tell a corrupted value from a good one. The version block's second word changes so the reader knows the new framing is in use. Files in the old layout will probably still be read as plain blocks. A file whose first version block is itself damaged needs the reader to spot the framing from the checks.

A single parameter block is still a single point of failure, so `append_params_block` writes the list several times and returns the block's check. Every values block then stores that check in a field of its fixed part. This lets the reader confirm which list a line belongs to even after losing one copy, and it never pairs a line with the wrong list. The writer therefore has to remember the check per file: `ValuesWriterDequeFileData` gains a field next to `params`. `OneRecord::append` takes the check as a parameter, and `write` takes it too, defaulting to 0 for records that need none, such as text. `ValuesWriterRecord` and `TextWriterRecord` follow. `values_payload` gains the same defaulted argument. `write_block` goes away because the stream writers build on the append functions. Callers that write the params block must now keep what it returns and pass it down. I will look through the writer and any other callers for these.

Edge cases to keep in mind: a file cut mid-block still loses only that last block, but a line now counts as complete only once its four check bytes are in. Payload size limits are unchanged and `std::length_error` still applies. The check covers the head, so a corrupted length is caught, not followed.

For tests, I will update the cut-at-any-byte test to include the four check bytes in a line's size. I will also add a test that flips every bit of a recording with two parameter lists, one bit at a time. Each read should lose at most the block hit, and every surviving line should be tied to the identifier it was written against.